Opening a sensor's preparation page can show readings and units that belong to a different sensor. The value boxes keep the number from the page shown before, and a channel that was last set up for another sensor kind lends its old unit and decimals to a unit that has sent no samples yet. A fresh page should show zero, in the unit and precision of its own sensor kind. Also, for optical density in English, the action button's caption falls back to "Backlight" whenever the panel is rebuilt, even after the dark signal has been taken and the next step asks for the full signal.

Today `BindValueBoxes` resets each box's edit state and rebinds its device and channel, but it leaves `Value` alone. Whatever the previous page last showed stays in the box. Each setup path (`SetupSimpleValueBox`, `SetupLabelledValueBox`, `SetupTwoChannelBoxes`, `SetupTemperatureBoxes`) then calls `FillFromChannel` and trusts the channel for unit, decimals and text. That works once the channel carries samples from the unit now attached. A channel that has received nothing may still hold the conversion from the sensor it served before, so the box names the wrong unit.

The first part of the fix is to zero both boxes' values in `BindValueBoxes`, so that a unit that sends no samples reads 0. The second part is one helper that every setup path uses. It still calls `FillFromChannel`, and then asks whether the channel has samples of its own, meaning a non-zero `CodeCount`. I read `CodeCount` under the view's `ViewLock`, because the acquisition side probably writes it. When there is no view I cannot take the lock, so I trust the channel as before. A null channel counts as having no samples. When there are no samples, the unit and decimals come from the sensor kind table row for the panel's `SensorCode`, in the interface language.

I keep `FillFromChannel` as the first step rather than replacing it. Any other state it sets still applies, and only the parts that depend on the sensor are overridden. Two edge cases need care. A table row may give an empty unit, so I fall back to "В" to keep the box from looking blank. Its decimals could also be large, so I cap them at 6 before formatting the zeroed `Value` with `FormatFixed`. Deciding this inside each setup function would repeat the same logic four times. A shared member keeps the single-box, two-box and temperature layouts consistent.

The optical density caption has a related problem with rebuilds. `ShowLabelledValueBox` always writes "Backlight" for the English button on code 34. After the dark step (`Steps.StepIndex == 1`) the button should ask for the signal in the absence of absorption, and a full rebuild overwrites that. I make the English caption depend on the step index. Russian keeps "Фоновая засветка" as before, and I leave it untouched. The other side of the preparation code is also changing: it clears box calibration when a page opens, adds partial redraws, and takes the step state from the page's own `panel.Steps` rather than the window's. So the existing sensor page tests must move to `Steps.StepIndex`.

A test on the simulated bus should pin several things. Open a page for one sensor kind, then open a page for a unit that sends no samples: the box must read zero, with that kind's unit and decimals, not the previous ones. A unit that does stream samples must still show the unit from its channel. For code 34 in English, advancing to step one and forcing a full rebuild must leave the full-signal caption in place.